The lot editor (TNewBolla) opens at 1016 pixels wide on the 1024×768 panel. It covers the main window and leaves no room for a window frame, and its "Scarto" control is cut off at the right edge. It should stay within 940×720 on that panel and shrink with the panel on 800×600, with nothing clipped.

The existing panel test checks that every form fits the screen with nothing clipped. Fitting the screen is not enough for the lot editor. At 1016 wide it nearly fills the 1024 panel, so the main window can't be seen around it and a window frame has no room, and "Scarto" still ends up cut at its right edge. I need to pull the editor's layout in so it fits 940×720 on the full panel. The limits should go through formlook::Px, so on the 800×600 panel, where the factor is 0.78125, the same bound scales down with everything else.

The test loops over both factors using PanelFactor. For each factor it builds a fresh TNewBolla from AllForms, shows it, and processes events so the layout settles. It then asserts that width and height stay at or below the scaled bounds and that FirstClipped finds nothing. I also print the actual size so any drift shows up in the output.